When the Mk model is run with the base-frequency setting at empirical or estimate, the likelihood must stay the plain Mkv score. The information criteria must count no frequency parameter, and nothing must be estimated for it, because Mk states are always equally frequent. A regression test should hold this for both frequency modes.

The Mk model treats its states as equally frequent, so ml.baseFreqMode has nothing to act on for standard data. Whether the parameter counts and the estimated-parameter tally respect that for kFreqEmpirical and kFreqEstimate still needs a look. A leak there would inflate the AIC/BIC penalty or give the optimiser a free dimension. Related work restricts the global rate scaler to fixed ML branch lengths, both in rateScalerEstimated and in createParamVector. Otherwise the scaler duplicates estimated lengths and the minimiser drifts along it. A zero-parameter Mk run depends on that as well.

I'll write the check in the existing MkvTest fixture, next to the other Mkv tests, so it reuses load, score and referenceMkv. I'll include models.h for the parameter-count helpers. For each frequency mode, the test sets the mode, checks that score(true) matches referenceMkv(kChars) within 1e-9, and requires both setModelParamCounts() and countEstimatedModelParams(firstActiveModel()) to be zero. The parameter-count failure messages name the mode that broke.